When more than one Tavrin (Tavrin II or Dalen) is plugged in, for example through a hub, the program silently talks to whichever matching interface enumeration lists first. The user cannot tell which unit that is, cannot pick another, and might send configuration to the wrong device. The program should notice when several units are attached and refuse to send anything until one is chosen. It should be able to list every attached unit with its model. Once a unit is in use, it should stay on that unit for as long as it remains attached, even if another one is plugged in.

Today `findDevice` walks the interface set and, for each path, closes `m_probeHandle`, opens the path for probing, and reads the vendor and product IDs. It takes the first path whose vendor is `VendorId` and whose product is `TavrinIIProductId` or `DalenProductId`. Nothing in the link can confine the search to one interface or report every match, so with two units attached the first one in enumeration order always wins.

I need two things in the link. The first is a way to enumerate every matching unit without disturbing the device already open. The second is a way to make `findDevice` consider only one chosen path. I'll pull the open-and-check-IDs logic out of `findDevice` into a private `probeTavrin`. It opens the path into whatever handle pointer it is given, closing what that handle held, and it returns false with nothing left open when the path is not a Tavrin. `findDevice` keeps using `m_probeHandle` through it. The new `matchingUnits` probes each path with its own local handle and closes it straight afterwards, so the open device's handles, including `m_probeHandle`, stay untouched.

For the restriction I'll add `m_onlyPath`. While it is non-empty, `findDevice` skips every other path, and an empty value keeps the old first-match behaviour. I prefer a stored filter over filtering the interface set at the caller, because the link can then keep to one unit across repeated `findDevice` calls. `setBackend` resets the link state, so it must clear `m_onlyPath` along with `_device_path`. Otherwise a stale path would filter out every interface the fresh backend enumerates. The comm layer then sets and clears the filter. It raises an error when several units match and none is chosen, pins the filter to `devicePath()` after a successful connect, and clears it in `reset()` and when the unit disappears.

Tests should use a bus with several virtual units. `matchingUnits` should return every Tavrin in order with the right product IDs, skip non-Tavrin interfaces, and leave the open device working. With the filter set, `findDevice` should open only that path, and should report NotFound when that path is absent even though another unit is present. `setBackend` should clear the filter.